The generated platform mesh is meant to imitate a slicer's print bed as STL exporters write it, but today it is a grid of 30 round holes with each cell fanned separately, which is not how exporters cut a face with holes. I want a plate with twelve slots whose faces are triangulated the way exporters do it, so most triangles come out as long slivers. That is the stress case the platform exists for.

Right now make_platform lays a 6 by 5 grid of 48-segment round holes into the plate. Each cell is fanned from its corners to the short edges of its hole, giving 200 triangles a hole and 44 round the rim, 6,044 in all. The triangles are thin, but only locally. An exporter instead treats the whole top and bottom face as one polygon with holes, bridges every hole to the outline, and ear-clips the result. So I am replacing the holes with twelve slots, each a strip with semicircular ends, and ear-clipping each face as a single counter-clockwise polygon in (x, z). Because of the bridges, that polygon passes through some vertices twice, so the ear test has to skip points that coincide with the candidate's corners. The clipping must be deterministic so the triangle count stays fixed.

The test should pin the new count of 6,156 and check closed_and_consistent. It should also check the exact volume to 1e-12. The plate area loses twelve slots, each a 2r by length strip plus the two end caps, which together make a 124-gon of radius r = 0.002, with an end margin of 0.008 each side. Overlapping triangles would change that volume, so the check also catches them. The help text and the header comment also need to describe the slots and the new count.